When a message is sent from a chat window, the input keeps the text until the protocol reports that exact text as sent. Plug-ins often change the reported text, so the input may never clear, and a second press sends the message again. The input should clear as soon as a message is handed over. If the account drops before the message goes out, the text should come back to the input with a notice.

In the GUI plug-in, `messageSent` and `conferencePrivateMessageAboutToSend` find or create the buddy's chat window, call `messageTaken(text)`, then `appendText` as `MyMessage`. `messageTaken` clears the input only when the reported text equals the text last sent. That match by text is the fault: any plug-in that rewrites the message breaks it. The chat window is moving to clearing its input on send and keeping each pending send by a ticket, not by its text. A pending send is settled once its ticket stops waiting, or its text goes back to the input if the account dropped. So `messageTaken` leaves the window's public and private classes, and these two handlers must stop calling it.

Each handler then only appends the text when a window exists. The private handler's early return becomes a plain guard with the same effect. I still need to check what releases a waiting ticket on the report path, probably the protocol side. Tests should pin down three things. The input is empty right after Enter, with no report needed. A rewritten report no longer matters. A dropped connection puts the text back with the "Not connected" line.